ShareClock is currently tied to the dispatch clock, which is the wrong source for a wall time. Share file timestamps should come from the platform's wall clock, in milliseconds since 1970, and tests should be able to pin that time exactly instead of advancing a scheduling clock.

Today the ShareClock test treats ShareClock::now() as something that moves with Dispatch::Clock. It checks that the value is near system_clock, advances Dispatch::Clock by 150, and then expects the result to grow by at least 150000 and by less than 155000. The header comment says the same. That couples share timestamps, which are wall time, to the run loop's timer clock. Going by its name, Foundation::SystemTime is the real wall-clock source, and it accepts a replaceable source. Reading from it is more honest than keeping the dispatch link, and it is the direct route.

The test should check the unit conversion exactly. With the source set to 1712345678.9015 seconds, now() should return 1712345678901.5 milliseconds, with no rounding and no truncation of the fraction. After that I reset the source with an empty setSource so the default comes back, and confirm that now() is again within 5000 ms of system_clock. The include moves from Dispatch/Clock.h to Foundation/SystemTime.h. The header comment has to be rewritten to describe the new source and its test hook.